The names of the run's central types no longer say what they hold. The object a run carries through the dialogue reads as if it were a record, when it is the state of one run: settings, output place, report file and the resampled path. The result each step returns is named as if it were the whole run's outcome, though each phase returns its own and the dialogue weighs several. The per-record settings type is easily confused with the run's settings. I want names that say what each type is, with no change in behaviour, so that new readers are not misled.

The dialogue front end keeps one RecordRun for the session and passes it through every question. Those include open_input_and_report, resample_input, ask_interpolation, ask_damping, ask_starting_frequency and open_fatigue_or_end. Each step it drives, such as open_record, create_report, create_resampled_copy, resample_record and check_start, hands back a RunOutcome. The dialogue then either inspects the failure field or passes it to end_run_if_failed. The object holds more than a record. It carries the RunSettings as s, the place the outputs go to, the report file, and the resampled path. Calling it RecordRun suggests a record or a reading of one, and that is what misleads.

The outcome name is the sharper problem. open_input_and_report holds two outcomes at once, one for opening the input and one for creating the report. It checks them in a deliberate order, and before either it checks the refusal of results that would overwrite the record. None of these is "the run's outcome". Each is the result of one phase, and the run ends or goes on depending on them. So I am renaming RecordRun to RunState and RunOutcome to PhaseOutcome. In the grid header the per-record RecordSettings sits beside a RunSettings reached as run.s, and the two read as the same thing. I am renaming it RecordChoices, since it holds what was chosen for a record: the start frequency or a frequency list.

I could add type aliases and leave the old names in place. The code does not push that way, though. Every use is a plain parameter, local or return type, and an alias would leave two names for each type, which is the confusion I am trying to end. A straight rename with the headers renamed to match, run/phase_outcome.h and run/record_choices.h, keeps one name for each idea. RunFailure keeps its name. Its values, such as cannot_create, too_many_points, start_too_high and output_is_input, name why a run ends, and that still fits.

Behaviour must not move. In open_input_and_report the report has to be created even when the input fails to open, and the open failure is reported only after that. The order of open_record, refuse_results_reaching_record, create_report and the end_run_if_failed calls stays as it is. In resample_input the report is still printed only when the failure is not too_many_points and report.count is above zero. The retry loop in ask_starting_frequency still switches on check.failure and prints check.high. Only the types in the signatures and locals change.

The rename reaches past this file. The end_run_if_failed overload that takes an outcome and a file name lives elsewhere and needs its parameter type changed. So do the helpers in the file layer: failure, file_failure, refuse_if_reaching, make_result_folder and create_resampled_copy. The grid functions change as well, among them check_start, both prepare_bank overloads, check_grid, prepare_grid, upsample_timing and check_listed_frequencies. Probably the same goes for resample_record and whatever declares ResampleReport's caller. Every include of the old header paths has to follow, and I will search for any leftover spelling of the three old names, including in comments.

No new test is needed to pin behaviour, because none changes. The existing suite should build and pass unchanged. That matters most for the tests covering the order of failures when opening the input and the report, and for the starting-frequency bounds. A search that finds no remaining RecordRun, RunOutcome or RecordSettings confirms the rename is complete.